The TreeWidget hover test depends on a `pathOf` helper in its script, and the test harness probably does not provide it. The selection-changed callback should still note the selected item's path, or "null" once leaving the tree clears the selection, so the test checks real behaviour.

The test builds a tree with items "a" and "b" and hooks `on_selectedItemChanged` to note "selected " plus `pathOf(testTree.selectedItem)`. I expect that helper is not defined in the script environment. If so, the callback fails as soon as hovering changes the selection. The test is meant to catch the case where leaving the tree clears the selection, so `selectedItem` can be null at that point. Any replacement has to handle null and not call a method on it.

I will write the logic inline: if `testTree.selectedItem != null`, use `testTree.selectedItem.getPath()`, otherwise use "null". That needs nothing extra in the harness and follows the dialog tests, which are moving to explicit `dlg.height` instead of a bare `height`. The test should show a "selected" note with the path of each hovered item and then "selected null" after the mouse leaves. I still need to check that the expected note strings later in the test match this exact format.